The settings decoder accepts any number the settings file holds. The text width, left and top margins and line count are taken as they stand, and the line spacing is kept even when it cannot be read. The font size and the scales only have to be positive. A hand-edited or damaged file can therefore feed values like a spacing of 10000000000 or a top margin of -400000000 into the layout. Each number should be used only when it lies in the range a user can actually need. Otherwise the entry should be named in the problem list and its value left unused, while the rest of the settings still apply.

Today the decoding is uneven. decodeFont reads the font size with parseWholeNumber and only rejects values that are not positive. decodeScale does the same for the scales with parseDecimalNumber. decodePrintLayout copies the text width, margins, line count and spacing strings straight out of the boxes. It reformats the line spacing with formatDecimalComma only when it parses, and otherwise keeps the raw text. It never reports anything. So a huge or negative margin travels on to the panel and to the print-layout arithmetic, where it can overflow int.

The fix is to give each kind of number a range and use ranged parsers, parseWholeNumberIn and parseDecimalNumberIn, wherever a number is read. A failure then gets the same invalidNumberMessage treatment the font size and scales already get. There are range constants for font size, scale, screen lengths, line spacing and line count. I could have clamped out-of-range values to the nearest bound. But the existing behaviour for unreadable text is "name it and don't use it", and a silently clamped margin would hide the error. So out-of-range values are treated exactly like unreadable ones.

That means decodePrintLayout needs the problems vector passed in. The print fields become optional strings, so "not used" can be told apart from a value. A small helper, decodePrintNumber, checks a whole number against its range and returns the text unchanged when it is fine, because the panel takes text. The line count has a special case: a blank line count is kept as blank rather than reported. For line spacing, the text is still reformatted with a decimal comma when it is valid, and a message is pushed when it is not. The problem order follows the decode order. The print messages come after the font and scale ones, with spacing before the line count.

Edge cases matter at the bounds. A top margin of 10000 is used and 10001 is not. A text width of 0 is fine but 99999 is not. A left margin of -20 is rejected. The line count accepts 10000, but not 10001 or -1, while a single space passes as blank. Line spacing rejects 0 and 10000000000 and accepts 0,1 and 100. A scale of 0,09 is too small and 0,1 is fine, and 100,1, 1e308 and a twenty-digit number are all rejected. Font size rejects 0 and 1001 and accepts 1000. A wide number must not wrap around before the range check.

Elsewhere, the settings window should leave a text-area field as it was when its value is unused, and still apply the rest, such as a text width of 600 that also sets the editor width. The layout maths should also hold extreme inputs within int and treat NaN as 0, since values can reach it by other routes.

The test should loop through a table of entry, value and whether it is used. It starts each case from SettingsBoxes::builtIn() so nothing else causes a problem. A used value gives no problems and a set field. An unused one gives exactly one message and leaves the field unset, or the font size at its default. The existing unreadable-numbers test gains a "10 px" top margin. That shows the margin is named and left unset while the text width still reads "680". One message text should be pinned literally, the line-spacing one.